The test sources do not share one layout. Some files put opening braces on their own line for control statements. Others put single-statement bodies on the same line as the if or while. Indentation inside switch cases and braced initializer lists also differs from file to file. In the VST3 state tests, the brace placement of the fuzz loop, the case indentation and the continuation indent of the rejected-state list do not match the rest of the codebase. I want every file laid out to one consistent style, with no change in behaviour, so reviews show only real edits.

The VST3 state tests have two spots that break the house style. The vector of rejected byte strings in RejectedStatesAnswerFalse indents its elements by two spaces. Elsewhere, braced initializer continuations get four. The fuzz loop in FuzzedStatesNeverCrash puts the opening braces of its for and switch on their own lines. Its case labels are indented a level deeper than the switch, and the truncation case has its statement and break on the same line as the label. Other files being reformatted now follow one rule set. Function definitions open their brace on a new line. Control statements keep the brace on the same line. Case labels sit level with the switch. Single-statement bodies go on the next line. Trailing comments have a single space before the slashes.

I want this to come from the shared formatter configuration rather than from hand edits. The other files show the same rules applied everywhere: the arpeggiator's short one-line function bodies, the split lambda call, the realigned hex header table. That tells me these are tool rules, not one person's taste. Fixing only this file by hand would leave the drift in place.

Nothing semantic may change. The rejected inputs stay the same: the empty vector, the three bytes, and the first 12 bytes of a good state. The fuzz loop keeps its 3000 iterations, its seed, and its three mutation branches, each still ending in break. Since the change is layout-only, the existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.